Which texts of an entry a search looks at is written out twice: once in FeedItem::matches and again in the trigram prefilter. A full-text index is coming that must search the same texts, which would make a third copy. The three can drift apart, so a hit could pass one check and fail another. The list should be defined once and shared.

Today FeedItem::matches checks the title if there is one, then content, then id, then each tag, person and project, and stops at the first hit. The TrigramSlices constructor goes through the same fields in the same order, each lower-cased with Text::toLowerFull, and adds them to the slices. The only thing that keeps the two in step is that someone copied the list by hand. I want a single walk over the texts that each caller can use. I'll make it a header template that takes a visitor returning bool, with true meaning stop, so matches still ends early and the prefilter just returns false each time. I prefer this to returning a vector of string_views because nothing gets allocated on the hot match path.

I'll also pass a Searched kind to the visitor. The full-text index will probably need it to put each text in the right field, and it lets me name the order in one place. The edge cases are a missing title, which gets skipped, and empty lists, which visit nothing. Tests should pin down that matches returns the same result as before for a needle in each field, and that stopping early means the walk returns true right away.